The customer and product lookups each write out their own SQL for the same account and product rows. One copy reads the name and address, another reads just the address, and the product one reads the name. I want one reading per lookup row, so the lookups show the same data and stay in step.

Today `LookupDialog::showRowAsOtherInfo` takes a SQL string and a key. It runs `QuietRows`, returns when there is no row, and lists the non-null values of the first row. frmCustHelp asks it for adr1–adr3, while its `choose()` separately reads acname plus the same three address lines. frmProdHelp's other info reads ProdName, Partno and UM, while `choose()` reads prodname alone. The dialog also runs queries itself, which doesn't belong in a UI class.

I'll move the reads into small data-layer functions beside `QuietRows`: an account card row, a product card row, and the product make. `showRowAsOtherInfo` then takes an optional row plus a starting index. With that, the customer help can skip the name (from = 1) and reuse one query. Adding one SQL-string parameter per use would keep the duplication.

The edge cases stay as they are. A missing row or a failed read still leaves the info untouched, and null values are still dropped. A test should check that the customer other info lists only the address lines, and that the product info still shows name, part number and unit.